A report over a large share of machines takes too long, and most of that time goes to opening files on the file server. For every machine that has a result file, we open and parse it, even when the log already ends with a closing record carrying the same exit status. In that case the result file tells us nothing new. I'd like the report to skip the result file whenever it plainly belongs to the run the log already describes. Verdicts must stay the same. Logs should also stop being read into fresh storage for every machine.

Today `Examine` calls `ReadLastRun` for the log and backup. Then, whenever `machine.result.present` is set, it also calls `ReadResult`. That opens the result file, checks its size against `kResultMax` and parses the status out of it. It also decides `resultAfterLog` by comparing the result's last write with the newest log's, and both of those times are the file server's. So every machine with a result costs one more open on top of the log reads. Across many machines, those opens are most of the run time.

The wrapper script writes the result as soon as the program ends. If the log's last run is closed, and the result was written at or after the log's last write and within a short window of it, the result is that run's own. Its status repeats the `exitStatus` the closing record carries. In that case I set `resultRead` to true and copy the run's `exitStatus` into `resultStatus` instead of opening the file. I pick a 60-second window, a plain constant.

I could compare the times some other way, but converting both FILETIMEs to 64-bit counts and dividing by ten million is simple. It only has to handle a non-negative gap, and the `resultAfterLog` check already guarantees that, provided the shortcut tests it before computing the seconds. Keeping `hasResult` first in the condition means an absent result never takes the shortcut. When the run is not closed, the result is older than the log, or the gap is 60 seconds or more, the file is read exactly as before.

One behaviour does change: a result written inside the window that would not parse now counts as read, carrying the log's status. I accept that, since the script wrote it right after that run.

Separately, `ReadLastRun` now takes a `ReadBuffers&`, so the log text is read into storage that is kept from one machine to the next. `Examine` passes that through, and its declaration and the loop in `main` change to match, with one buffer set made before the loop. Tests should cover these cases:
- A closed run with a result 0 s and 59 s after the log: the status comes from the run and the file is not opened.
- A result at 60 s, an unclosed run, a result older than the log, and no result at all: all of these fall back to the old path.
- Verdicts from `Judge` match the previous output on a sample folder.